The power-loss tests never check what happens to a new folder that has not yet been synced into its parent. No save creates folders, since a product ships with its own, but the disk layer should still model this like a real crash: if power fails before the parent is synced, the folder and any files synced inside it are gone. That needs a test. The renumbering save case and the first-save setup also merge error codes with bitwise OR. This keeps running steps after one fails and hides which step failed, so a failure is hard to read.

Today the renumbering case returns the bitwise OR of the results of AddAppli, AddDBToGroup and AddDoc, and the campaign loop asserts that Load() ORed with the case function equals 0. Each call runs even when an earlier one has failed. The case then edits a file whose load did not succeed, and the failure message shows only a merged nonzero value. I'll compare each result with 0 and join them with ||, so the first failure stops the chain. In the loop I'll split the single assertion into one for Load() and one for the case. The lambda now produces a bool. Its conversion should still satisfy whatever return type CSaveCase expects and still compare equal to 0 on success, but I want to confirm that type.

The bigger gap is directory durability. The recorder and CPowerCut replay a prefix of recorded operations onto a copy of the tree taken before the run. Save never creates a directory, so no existing case exercises a mkdir entry. A real file system loses a new directory entry until its parent is synced, and it loses the children with it, even if those children were flushed. A replay model that keeps the folder after its own flush would be too kind, and later code that starts making folders would pass tests it should fail.

Rather than force a save to make a folder, I'll test the layer directly. I'll build a product fixture and copy its directory to a ".before" sibling, keeping symlinks as links. Under the recorder I'll then create C:\Ctrl\New, write, flush and close a file f in it, flush New itself, and finally flush C:\Ctrl. I'll check all of these in one ASSERT_TRUE so that a failing step stops the test before anything is replayed. Because the parent's flush is the last recorded operation, the test can iterate k from 0 up to and including ops.size(), build the cut into ".cut" and count whether the folder and f exist. The count must be 2 only when k equals ops.size() and 0 for every earlier cut. That includes the cuts after f's flush and after New's own flush, which are the edge cases that matter. Streaming k in the failure message identifies the cut. The test passes nullptr for CPowerCut's last argument. I still need to check what that argument does and that nullptr is acceptable there.

Each iteration removes ".cut", and the ".before" copy is removed at the end. That keeps the runs independent and avoids leaving stray trees next to the fixture. If the layer does not yet drop an unsynced folder together with its children, this test will show it, and the replay logic will need that rule.